The chanter search band (just below Low G to just above High A) is configured by hand in three places: the tuning calculation, the transcription benchmark and the command-line tool. The peak-picker hookup is also copied. I want one shared definition so these callers cannot drift apart.

Today `calculateTuningFromData` builds its `PitchFinder::ProcessingParams` from `kBandBelowLowG` and `kBandAboveHighA` times the reference centres of LowG and HighA. The benchmark and the CLI instead write literal 0.9 and 1.1 factors, set `peakPickerEnabled` and wrap `PipeSnacPeakPicker::pickSnacFreq` in an identical lambda. I will build the band in one helper that takes a `PipeTuning` and sets only `limitSearchToBand` and the two edges. The peak picker goes in a separate binder, because the tuning calculation runs without it. The binder sets `peakPickerEnabled` on the finder's current params in the same step that it installs the callback, so the flag and the callback always match. The utilities source will then include `PipeSnacPeakPicker.h` in place of `PitchFinder.h`.

The test should fix the exact band at low A = 480 Hz: 378 Hz to 1056 Hz, with the band limit on and the bandpass off. Those numbers probably match the old 0.9 and 1.1 factors, so the benchmark's behaviour should not change. It is worth checking that the named constants really hold those values.